The article page's file suffix and its GBK encoding are spelled out separately in the code that writes the page and in the scheme handler that serves it. A change to one could leave the other behind, and pages would then go unfound or show garbled text. Both sides should take these facts from one place.

Right now PageSchemeHandler::requestStarted refuses any path that does not end in ".htm". It replies with the literal "text/html;charset=GBK". ArticlePagePath, on the writing side, builds its own ".htm" path, and BuildArticlePage writes GBK bytes. Nothing ties these together. The header comments in both places also repeat "GBK" and ".htm" on their own. I want a small shared ArticlePageFormat header that holds a Suffix and an Encoding. The writer will use it for the path, and the handler will use it for the suffix check and the content type. I'll build the content type by joining a QByteArray prefix with Encoding. For the suffix check I'll wrap Suffix in QLatin1String, which assumes it is a plain char literal.

The behaviour should not change: a path not ending in ".htm" or an unreadable file still fails with UrlNotFound, and a good file is still served as GBK HTML. The WebView and ArticlePage header comments should point at the shared header instead of restating the encoding. A test should pin down three things: a page written through ArticlePagePath loads through the scheme, its Chinese text comes back intact, and a path with another suffix fails.